In the Report Generator Setup dialog, "Save Set-Up" writes the form into the test record. If the user then closes the dialog any way other than OK, the report ignores that change. The grid, comment rows and acceleration unit headers stay stale, so values end up under headers naming the wrong unit. The report should follow a saved set-up however the dialog closes. It also should not mark the window "(modified)" when the test was closed exactly as saved.

Right now ApplyToRecord copies the form into FConditions through FormToRecord, and Save_ItemClick calls it and then OnSave. The caller, TestSetup_ItemClick, returns early whenever the result isn't Accepted, so a save followed by reject() leaves the report on the old record. A bad number also stops FormToRecord part way, but the fields before it are already written. So "the record changed" has to be set as soon as ApplyToRecord runs, not only when it succeeds. I'll record that in a flag and expose it as RecordWritten. I'll also track whether the record as it stands matches a file, as RecordSaved. Each form-to-record clears it, a load sets it, and a save sets it from OnSave's answer.

OnSave therefore has to return bool, passing on SaveReportGeneratorAs's result, so that a cancelled save still counts as modified. The caller must let a closed dialog through when RecordWritten is set, and must skip the modified caption when RecordSaved is set. Tests should cover three cases, each followed by closing the dialog: saved, save cancelled, and not saved. Each should check AccelUnits, the header text and the caption. The comment-row test should also gain a "closed" case.